When a page's undo snapshot is taken, each item's look digest has to come from serializing that item again on its own. On pages with thousands of items this doubles the work. I want one pass over the page to give every item's bytes, so that digests come straight from the page snapshot. An edit that changes nothing must still keep every look.

Right now WriteSnapshot writes a group with Serialize and then SerializeExtra into a fresh CMemFile. Nothing records where each child's bytes sit inside the stream. So a per-item digest for the looks cache can only come from serializing each item again. In CGroupItem::Serialize the loop writes each child's type code and then child.Serialize. In SerializeExtra another loop writes each child's extra values. Those two loops are the natural points to note positions. I'll add a scoped RAII marker that registers itself in a thread_local pointer, bound to one specific group. Inside the loops I'll take ar.GetStoredCount() before and after each child, giving a record range that starts after the type code and an extras range. Checking the group's identity means nested groups don't pollute the lists, and checking the pointer costs nothing when no marker is alive. Only one marker can be alive per thread. Copying has to be deleted, because the destructor clears the global.

The snapshot side then hashes the two slices for each child, which is what PrintOf in the undo code does. That digest must equal the one from serializing the item alone through WriteRecord. If any item kind's bytes depend on context, the two digests will disagree. A test should build the page with every kind of item, run an edit scope that does nothing, and assert that no looks are retaken and that the reuse count is unchanged.